korvane-verify can only write what a load file stores as a flat binary image, with gaps filled with zeros. That image loses where each range starts and where execution goes. Users want a way to write the loaded data as Intel HEX, with each range kept at its own address and the go address recorded as the start address. It needs the same name checks and -f replace behaviour as the image output.

Today the parser accepts "vacqifho:" and handles only -o. It rejects an empty value and rejects "-", because the report goes to standard output. A missing value lands in the ':' case, which always says "-o needs an IMAGE name". I am adding -O HEX alongside it. Rather than copy the -o checks, I pull them into a helper that takes the letter and the wording of the value. The ':' case then has to look at optopt so it names the right option. The file writing that write_image does today becomes a shared routine, so the HEX file gets the same exclusive creation and the same refusal to write onto the input. The -f option covers both outputs. The usage line and help text change with it.

The usage test pins down the new usage line. It also checks that a bare "-O" gives "-O needs a HEX name" and that "-O -" gives "-O needs a file name; the report goes to standard output". Both must go to standard error with status 2. The start address should be emitted only when the file names a go address, which is probably worth a test of its own.